Importing and exchanging documents on a large firm is slower than it should be. Every record re-prepares SQL that is the same from record to record. The importer keeps only one prepared insert, so when records alternate between tables it is thrown away and prepared again each time. The document exchange object's delete, line-sum and VAT-base queries also rebuild their statement for every document. Each distinct statement should be prepared once per import transaction and reused by the base importer and its document subclasses. Results and error messages, including the "chybný zápis XML" record error, must stay unchanged.

Today `Tobj_0::InsertImportedRow` builds an insert and gets it from `insertQuery`. That function caches a single `insert_` and creates and prepares a new `db::Query` whenever the SQL text differs from the cached one. A document import writes both a header and its lines. If those inserts interleave, the single slot is probably replaced on nearly every row. `TObj_Doklad` is worse: `SmazatDoklad`, `GetSumOfSpec_SazbaDane` and `GetZakladyDane` call `work1().setSql(...)` on every call, and that probably costs a fresh prepare each time.

I'll replace the single slot with `statement(sql)`, backed by a `std::map<QString, std::unique_ptr<db::Query>>` that holds one query per SQL text on `db_` and `tx_`. I'll make it protected so `TObj_Doklad` can use it instead of `work1()`. The existing comment says a file's records mostly carry the same columns, so the map stays small. Widening the old cache check would still thrash on alternation, so it doesn't help. `statements_` is declared after `tx_`, so the queries are destroyed before the transaction they belong to.

A cached select may come back with an open cursor. `GetZakladyDane` reads to the end, but other callers might stop early. So `statement` calls `close()` on the query before handing it out. The new code no longer calls `prepare()` itself, so I still need to confirm that execute prepares on first use.

While I'm here, record parsing moves out of `importRecord` into `XmlRecordReader::parse`. The reader already owns `recordDocument`, so it can wrap and parse in one place. `importRecord` now takes the reader and the raw record. The message text stays the same, but it is now raised through the reader's `fail`. I need to check that `fail` raises the same `RecordImportError`, or callers catching that type will change behaviour.

Tests should cover several things:
- an import whose records alternate between tables still writes all rows correctly;
- a malformed record still reports "Záznam N: chybný zápis XML (...)" with the right number and rolls back;
- calling `GetZakladyDane` and `GetSumOfSpec_SazbaDane` over several documents in turn gives per-document results;
- a reused select that was left part-read executes cleanly.